Function bodies are laid out inconsistently. Some short ones, like PreferenceLines::save and getInteger, sit on a single line, while neighbours such as put span several lines. I want every body on its own lines so the code reads uniformly and later edits to these one-liners produce clean, readable diffs. Behaviour must not change.

Today PreferenceLines::save just returns writeTextLines(path, m_lines), and getInteger returns parseStrictInteger(get(index)). Both are written as single-line definitions, while the surrounding functions, such as put and parseStrictInteger, already open the brace and put the body on its own lines. The same mix probably exists elsewhere. CheckFormSettings::fontSize, LegendGrid::resize and the inline isErrorRow accessor are all one-liners. I could hand-edit just this file, but that would leave the other files inconsistent and would be undone the next time the formatter runs.

So I plan to settle the style in the formatter setup and reformat every affected file in one pass. That includes the test's sampleLines initializer, which will be re-laid out into aligned columns with the "tops" and "lefts" comments kept. I still need to check that no stray hand-formatting disagrees with the tool. Nothing semantic changes: the same calls, arguments and return values stay in place. The existing tests, including ApplyPreferenceLines edge cases such as the empty size box giving fontSize() 0, should pass untouched. A second formatter run should produce no further changes.